Smart-card encoder support is bundled into the printer API object. That object carries the PC/SC state, a destructor that exists only to drop a client's card, and a PC/SC header pulled into every file that uses printer commands. Card handling should stand on its own, with one card connection per client connection. A client that disconnects must still never leave a card powered or a reader held.

Today PrinterApi carries the encoder operations (icPowerOn, rfTransmit, releaseCard, findReader and the rest) plus cardContext_, cardHandle_ and activeProtocol_. It includes winscard.h in its header, and it has a destructor that releases a card the client left open. CommandEngine owns one PrinterApi per connection and resets it in its own destructor, so that reset is currently what drops an abandoned card. I move all of that into a separate CardLink class that CommandEngine owns beside api_ and hands out through card(), the same way handlers reach api(). PrinterApi's destructor becomes default. CommandEngine only needs a forward declaration of CardLink, and the engine source includes smartcard/CardLink.h.

CardLink is built in init from port->clock(), probably for its sleeps. The destructor resets card_ before api_ and before port_->release, so any power-off happens while the session still holds the printer. The card-command handlers and the smartcard sources still need a look so they go through card() rather than api(). A test should close a connection with a card powered and check that the card is powered off and the reader is freed before the printer is released.